Creating a new project, opening, saving, Save As, asking about unsaved changes and the recent-projects list all run as members of the main window class. Everything else the window does is tangled into them. That makes the project's file life hard to follow, hard to change and impossible to test without building the whole window. I want this handling to stand as its own part. It should depend only on the project document, the platform prompts and the few widgets and panels it really touches. Users should see no difference: the same dialogs, the same questions, and a window title that still follows the current file.

Today the main window class owns all of this logic. Its members read `ProjectFileName`, `Saved`, `tree()`, `model_` and `history()`, and they reach straight into `txtTFRAME`, `chkUSETEXTLINKS`, `chkAutoClose`, `boxTarget`, `txtCaption` and `txtURL`. They also call `selectNode`, `btnRemoveClick`, `ShowItemProperties`, `recreateColorsWindow` and `setTitle` on the same object. `FormProjectTarget` is even built from `*this`. Nothing stops this code from touching any other part of the window, and that is the problem. The properties panel, the item commands, the colours window and the document are being pulled out into their own objects, so project files have to follow. Otherwise they keep the window together as one piece.

I plan a `QObject` that holds references to the `ProjectDocument`, a copy of the `Platform`, and the message texts. Beside those it gets two small bundles. One holds the collaborating parts: item commands, properties panel and colours window. The other holds only the widgets it needs: the tree view, the three buttons and the option boxes. I prefer these explicit structs to handing it the window. Passing the window would only rename the coupling. The bundles state exactly what file handling may touch, and a test can fill them with bare widgets. The Save pop-up menu and the recent-projects menu belong to this same job, so the new object builds and owns them. The recent menu's open request then feeds `OpenProject` directly, guarded like every other handler.

The title is the one thing that belongs to the window and not to file handling. The old code called `setTitle` in four places, and each time with the same rule: `TitleText`, plus the file name when there is one. Instead I route every change of `ProjectFileName` through one private setter that emits a signal. The window then rebuilds its title from the document. The catch path in `OpenProject` needs care. When the tree has already been replaced, the name is cleared and the project marked unsaved before rethrowing. The setter covers that too, so the title cannot keep naming the old or damaged file. In `SaveProject` I mark the document saved before announcing the new name, so a listener sees the final state.

Closing the window stays with the window. `closeEvent` and `FormCloseQuery` leave this file, and the window will call `QuerySaveChanges` through the new object. A failed save after Yes must still keep the window open. In `btnNewClick` the caption and link clearing moves behind the properties panel. I still need to check that the panel does that clearing inside an updating scope, as the old code did, so no edit handler fires. The target-frame reset keeps its own `ProjectDocument::UpdatingScope`. I hold a reference to the tree while removing extra top-level items. That is fine as long as `tree()` returns the same object throughout.

Elsewhere, the window constructor creates the parts and hands them over. The destructor disconnects tree, selection and model signals from each part instead of from itself. `LastLinkFolder` and the other statics move to their new owners. `appFolder` must already end with a separator before it reaches this object, because I append `ProjectsFolder` to it directly.

A test should pin down the following. Save with an empty tree shows the no-items message and returns false. Cancelling the save dialog leaves the name and the saved flag alone. A Yes answer followed by a cancelled dialog makes `QuerySaveChanges` return false. With nothing unsaved, the save button asks for a new name. The file-name signal fires on save, on a successful open, on New, and on an open that throws after replacing the tree. After that throw the project is unsaved and has no file name.